The request tests and the application's black-box tests each carry their own helpers for the same jobs. Each has its own way to write a multipart/form-data body, its own temporary-folder class and its own whole-file reader. The two multipart writers produce the same wire format from separate code, so a fix to one can silently miss the other, and the tests could end up checking different bodies. I want a single shared implementation of each helper used by both test suites. The request tests should keep their fluent body builder and send exactly the bytes they send today.

In this header, `MultipartBody` writes every part by hand. It emits the boundary line, the Content-Disposition line with an optional filename, an optional Content-Type line that is left out when `type` is empty, a blank line, the value and the line end. `close()` then appends the closing boundary. The runner side has a free `multipart_body(parts, boundary, eol)` that does the same over a vector of `Part`. The header also defines `read_file` and `TempFolder`. `TempFolder` is a mkdtemp-based folder under /tmp with a `request_test_XXXXXX` pattern, and its `entries()` reads the folder with opendir and skips "." and "..". The shared `TempDir` does the same job, and it is gaining its own `entries()`.

The root cause is duplication. Nothing ties the two multipart writers together, and nothing ties the two temp-folder classes together. I am moving `Part` and the body format into a shared multipart_body.h that both suites include. That header should expose the per-part text and the closing line as well as the whole-body function. Then `MultipartBody` can build incrementally from the same source.

I am keeping `MultipartBody` instead of rewriting callers to collect a `std::vector<Part>`. The builder is chained part by part in many tests. It supports `raw()` for splicing deliberately malformed bytes between parts, and it carries a custom `line_end`. A vector of parts cannot express the raw splices. So `field` and `file` become thin calls to `part_text`, and `close()` becomes a call to `closing_line`, with `boundary` and `line_end` passed through unchanged. In `file`, an empty `type` must turn into an empty optional so the Content-Type line is still left out. A field passes no filename and no type. That matches the old layout, where a field had no filename clause and no Content-Type line.

For the folder and the reader, I am dropping `read_file` and `TempFolder` here and relying on test_files.h, which probably provides `read_file` and `TempDir`. The call sites in the spool and streaming tests change with this. They construct `TempDir("request-test")`, and since `path()` becomes a filesystem path, they go through `.path().c_str()` or `.path().string()`. The new `entries()` uses a directory iterator, which already leaves out the dot entries, so the emptiness checks keep their meaning. I still need to confirm that `read_file` in the shared header takes a path this header's callers can pass. The opendir and mkdtemp includes may now be unused, and that needs a look.

A test should pin down that the builder's output is byte-identical to the shared whole-body function for the same parts, with both "\r\n" and a bare "\n" line end, and with a typed and an untyped upload. The spool tests already cover an empty folder listing through `entries()` before and after parts are collected.